The batten-weight calculation and number texts only work correctly where the compiler's long double is the 80-bit x87 extended format. On other compilers and CPUs, g1, g and the load factors come out with different bits than the reference values, and the exact-bit tests cannot pass there. The calculation should be built on a number type of the project's own choosing, hardware or software, and give the same texts and bits either way. The batten-weight and number-text tests should keep checking exact bits on whichever path is built.

Today the test helpers treat the extended number as plain long double. GText and gExact parse the g1 text into a long double and hand it to CalcG. loadFactorTable compares LoadFactorTable against long double literals directly. The data-driven tests carry expected values through a small test-side wrapper named Extended with a value member, which exists so a long double can sit in a QTest column.

The calc headers are moving to a templated calculation, BattenWeight<X> and NumberText<X>, with thin inline forwarders in an inline namespace chosen by BW_EXTENDED_PATH. ParseEntry, CalcG and LoadFactorTable now take and return calc's own Extended type, which is long double on the hardware path and SoftExtended on the software path. That name clashes with the test wrapper. Renaming the library type would be wrong, because Extended is the name the production code uses everywhere. So I rename the test wrapper to ExtendedValue in both test files and type locals as Extended instead of long double. Then the same test source compiles against either path.

The expected constants stay written as long double hex literals, like 0xa.5a1a8043d7b8022p-1L and 0xd.c3f842379337050p+23L, because that is the clearest way to state the exact bits. The wrapper therefore has to build its value from a long double. On the software path that conversion has to be exact. That needs checking, since on hosts where long double is not 80-bit the literal itself may already be rounded. For the load-factor comparison I convert explicitly with FromLongDouble so SameExtended compares two Extended values. Bits and Describe probably need overloads for Extended, and the ExtendedValue metatype declaration in the shared test helper still needs a look. In the number-text tests, kLargestExtended replaces LDBL_MAX, which stops meaning the extended maximum off x87.

The tests should keep pinning exact bits: CalcG for "5.0" at all nine roof angles, "1E8" and "0" at position 3, and LoadFactorTable for positions 0 to 3 against the nearest extended 1.1, 1.2, 1.3 and 1.0. Positions -1 and 4 must still return no value. Parsing must still be correctly rounded at the extremes. Running the suite on both paths is what shows they agree.